The step-chance tests check the same behaviour twice. A fixed test ctrl-clicks four chosen steps and compares the host word against hand-worked base-4 values. A randomized test ctrl-clicks random steps, but it only counts begin and end entries and checks just the first half of the pattern. I want one test that pins the whole contract on every random click: exactly one gesture on the step's own word, with nothing else logged, every step's level still right, and the full pattern, both halves, untouched. Hand-worked word values are brittle, and the loose counts let stray host calls pass unnoticed.

Today `CtrlClicksCycleOneStepOnItsWordInOneGestureEach` walks four fixed cases: steps 0, 12, 31 and 21, some clicked on the time bar and some on the level bar. It presses each one four times through the `CtrlClick` helper. After each press it asserts a four-entry log: begin, an automate entry with the word's parameter, a "changed" entry formatted with `snprintf` against a hand-computed word value such as 1048576 or 262144, and end. It then checks `HostLevel(step)` and that the pattern's 64 entries keep their values of 2 and 4. `RandomCtrlClicksKeepEveryStepsLevel` clicks random steps with a drag, keeps a model of the levels, and checks every step's decoded level after each round. Its log checks are weak, though. It requires one begin and one end and that the begin names parameter `21 + step / 11`, and at the end it only looks at `pattern[0..31]`.

So the strict log shape lives in the fixed test, and the broad coverage lives in the random one. The fixed test's word constants restate the word encoding by hand, which `HostLevel` already decodes. That makes them a second, brittle copy of the same arithmetic. Its step choices (first step of word 0, a step in word 1, the last step of word 2, a step in word 1 on the level bar) are the kind of spread the random rounds also reach over a seeded run. The random test's `HostLevel` check on every step already catches a wrong digit.

I'll move the fixed test's log-shape assertions into the random loop. After each click I clear nothing new, because the loop already starts from a cleared log. I then assert the log holds exactly four entries: "begin " plus the word, an entry starting with "automate " plus the word and a space, an entry starting with "changed " plus the word and " = ", and "end " plus the word. The word is `21 + step / 11`. I check prefixes instead of exact values, so the test doesn't re-derive the encoding. The per-step `HostLevel` sweep against the model still proves the value is right. An exact size of four is stricter than the old begin and end counts, because any extra automate, change or second gesture now fails.

The final pattern check widens to all 64 entries: the first 32 must be 2 and the rest 4, reported with the index. That restores the fixed test's claim that chances leave the whole pattern alone, including the second half, which the random test never looked at.

With the fixed test gone, `CtrlClick` has no callers and `<cstdio>` is only there for `snprintf`, so both go. `std::to_string` still needs `<string>`, which stays. The random clicks land on either bar, the same as before. I should make sure the seeded run still exercises the level bar as well as the time bar, and that drags long enough to cross bars still produce a single gesture. The four-entry assertion will expose that if they don't.

Edge cases are the word boundaries: steps 10/11 and 21/22, and step 31 as the last, ten-step word. `step / 11` maps those correctly, and `HostLevel`'s decoding covers the digit positions. The test should pin one gesture per click on exactly the owning word, in begin, automate, changed, end order, with every step's level matching the model and the pattern unchanged across all 64 entries.